The client has no address for the maker's website. Any window that should open that site in the browser has nothing to use. This matters most when the client is pointed at a different server. The site address should follow the chosen server, the way the news page already does.

The Addresses struct holds each service address in scrambled form, and each entry carries a comment naming its key. The pages that get opened in a browser have readable accessors, such as newsPageUrl and paymentPageUrl. The maker's site has neither a field nor an accessor. So a browser-opening window cannot reach it through the same path, and it would not follow a server set up through forServer. I will add a makerSite field next to newsPage, scrambled with the news key, and a makerSiteUrl accessor beside newsPageUrl. I am not hardcoding a literal in the caller, because that would not follow the server choice.

In the source, builtIn takes the address from a new builtin constant. forServer scrambles the bare base address with a trailing slash. The accessor unscrambles it with kNewsKey, and it has to use the same key that forServer scrambles with. The server-elsewhere test should check that makerSiteUrl gives the base URL followed by "/".